A label document can be valid in itself and still not be writable in the format asked for. For ZPL it can have more dots per side than ZPL addresses, and for an image it can have more pixels than an image should take. Today such a run goes ahead and fails late or badly. It should be refused up front with a clear reason, both from the batch command and from the label writer.

Right now writeLabels only rejects a document through labelDocumentProblem, and that check looks at the document alone. The trouble is that whether a label can be written also depends on the output. The dpi turns the label's size in millimetres into ZPL dots or image pixels. A roll label that is fine for PDF can go past what ZPL can address at 203 or 300 dpi. As an image it can be huge: the writer side probably caps a label at 100,000,000 pixels, about 300 MB as drawn. I want a separate function, labelOutputProblem(document, output), that returns an empty string when the label can be written and a reason when it can't. Folding this into labelDocumentProblem won't work, because that function never sees the output.

The batch command should call it right after labelDocumentProblem and report it under the same "--label" prefix. writeLabels should also check it and throw AppError naming the path, and its comment needs to say so. The edges to watch are a size exactly at the limit versus one dot or pixel over, and rounding up of partial pixels. Tests should pin those edges down for ZPL and for PNG, and also cover a failed check leaving no file behind.